When a trajectory run or the flow animation is refused, for example because the flow file is gone or frame 0 cannot be read, it still leaves changes behind. The current vectors and MaxSpeed are disturbed, the picture can change, and the menus treat the run as finished. A refused start should change nothing: the same vectors, MaxSpeed, picture and menus as before. The release point should stay in place, ready to run or animate again once the file is fixed.

Right now SimulationRun::Start sets started_, the simulation date and the label first. It then calls PrepareFlowArrays(state_), opens the flow file and reads frame 0 straight into state_.NodeU/NodeV with ReadFlowFrame. If the open or the read fails, it calls End() and returns, but by then the arrays have probably been reset and started_ is already true. RedrawResult and the menu logic depend on a separate released_ flag that is set only at the very end. FlowAnimation::Start has the same problem: it resets MaxSpeed and prepares the arrays before it opens the file.

My fix is to do all the fallible work first. I'll add a reader call, ReadFrame(u, v), that fills caller-owned arrays, sizes them to NodeCount, and leaves them as they were on failure. Start opens the file and reads frame 0 into local arrays. Only after both succeed does it set started_, the date and the label, and move the arrays into state_. Once started_ means "Start succeeded", released_ adds nothing, so I'll drop it and expose Started() in place of Released(). The callers of Released(), probably the menu code, need a look so they switch over. The animation needs its own flag so the first ShowNextFrame doesn't read frame 0 a second time. Since the arrays are no longer prepared up front, NodeU can be empty until the first frame is read, so ExpectIdle has to allow that. The tests should pin down that after a refused animation and a refused run, NodeU, NodeV, MaxSpeed, the picture and both menu items are unchanged.